Two drafts whose colours differ only by the rounding that converting between palettes of different depths causes should not count as different cloth when compared. Likewise, a lifted end whose colour is all but the same as its pick's should not hide the weave in the drawdown. Both need one shared rule for "colours nobody can tell apart".

Right now `Rgb` only has the defaulted `operator==`, so any colour test is exact. A draft read from a palette of one depth and saved to another can shift a channel by a level. For example, blue 98 becomes 97 for the same navy, and the comparison then treats every cell of that yarn as changed. The renderer has the opposite problem: when end and pick colours almost match, showing the end's own colour makes the lift invisible. I want one tolerance, in this colour header beside `Rgb`, that both the renderer and the comparison read.

For the measure I am choosing the largest per-channel difference over a Euclidean or luma distance. Rounding moves each channel on its own by a bounded number of levels, so the per-channel maximum matches what conversion actually does, and the threshold stays easy to state: at most 3 of 255 levels. The difference lambda works on `uint8_t` but returns `int`, so nothing wraps. The distance must be symmetric. A distance of exactly 3 counts as unseen, since callers will test with `>`. `ShownCloth` only shades when the end is lifted and the distance is within the threshold. The comparison probably needs to classify such cells as rounded rather than as a colour change. Tests should pin two palettes a level apart through the compare command.